Bot messages that show an issue or seed title can grow too long for Discord when the title is long. This affects mint receipts, update notes, bag-drop notices, seed mirror entries and staging Bag posts, so the post can fail or be rejected. Each such message should stay within the message limit. Only the title should be shortened, and links and fixed wording should stay whole. A bag-drop notice that is still too long should drop whole mentions, never part of one.

Today these renderers just format their pieces together. render_mint_receipt, render_mint_update_note and the seed renderers put the escaped title straight into a fmt::format string, with no bound on length. render_bag_drop_notice takes a ready-made request_line from CardRun, where the title is already baked into the "[#n](link) | title" entry. So by the time it reaches the notice, there is no way to shorten the title alone. That is why I change its signature to take number, card_link and title separately, and the header comment has to say so. The caller in CardRun then builds its update notes the same way, with the title shortened and the move text kept whole.

I build each text as ordered parts: a fixed prefix, a shortened title, the fixed suffix and the expiry line. fit_text bounds those parts to kMessageLimit, and only the parts marked shortened or whole_items give way. I do it this way rather than truncating the finished string, which could cut a link or the expiry timestamp in half. In the bag-drop notice the title is shortened first, and the mentions are marked whole items split on spaces, so they drop only as complete mentions. Tests should check four things. A very long title gives at most kMessageLimit characters, with the link and suffix intact. Many mentions are cut only at whole mentions. Short inputs come out exactly as they do today. The length is counted in characters, not bytes.